Drawing long polylines spends too much time recording each segment into the page bounding box. Every segment end goes through a saturating truncation to whole points that costs more than it should. I want that per-segment work to be cheaper on x86 without changing any box results, including for huge coordinates that must still saturate.

Today the segment recorder has its own local truncation for values it knows are finite, the pen position and the page point. It clamps between -2147483648.0 and 2147483647.0 with a max and a min, then casts. That is two clamps plus a conversion for every coordinate of every segment. I want one shared helper in the device header, next to truncate_saturating, with double and float overloads so both the double-precision start and the single-precision page point avoid a widening. With SSE2, the truncating conversion already yields INT32_MIN for anything out of range. So for finite input the only result that needs a second look is INT32_MIN: if v > 0 it becomes INT32_MAX, otherwise INT32_MIN is already right. I mark that branch unlikely. Without SSE2 the helper falls back to truncate_saturating.

NaN is outside the contract, and callers should only pass finite values. The recorder's local copy has to go, and the recorder should call this helper. Tests should pin values just below and above ±2^31, exactly -2^31, and the existing 1.0e37 saturation. They should also compare a randomized run of segments and windows against a plainly written reference box.